Typing into the lookup combo box to jump to a name fails when the name starts with an emoji or another character outside the first 65,536 (for example 🍕 Pizza or 𝐀lpha). Search should find such names, on SQLite and PostgreSQL books alike. It should work whether the keyboard sends the whole character in one key or its two UTF-16 halves in separate keys. The search-text length limit should count characters, not halves.

Today `search` walks the typed text one QChar at a time. Each QChar is appended to `m_searchText` and passed to `Locate` with the prefix flag. For an astral character the first step therefore asks the table for a lone high surrogate. That half means nothing by itself, so the locate fails, and the character probably never makes it into the search text. Counting `m_searchText.size()` against `SearchTextMax` also counts UTF-16 units, so each emoji uses up two of the allowed slots.

I'll walk the text by code point instead. When a high surrogate is followed by a low one, the pair becomes a single two-unit step. Some input methods send the halves as separate key events, so a trailing high surrogate has to be held in a new `m_pendingHalf` member on the class and prepended to the next key. Splitting that half off is simpler than trying to make `Locate` cope with half a character. For the limit I'll count code points via `toUcs4()`.

Tests should cover SQLite in both ways (one key, and two halves) and PostgreSQL. They should check that the accepted row's id is right, that `SearchText` equals the typed string, that an emoji followed by more text narrows the match, that a non-emoji astral letter works, and that the posted row stores the right account.